The ledger tab reads and writes DATA.MDF itself and must be driven in two steps, laying out the days and then reloading. Instead, the tab should show a separate ledger model, as the installment and statement tabs already do. The ledger test fixture has to build the tab that way too, so its tests keep passing.

Today the test fixture's Ledger struct builds a LedgerTab from the harness state alone. It then calls layOutDays and reload by hand, the same two-step sequence MainWindow::load uses. Once the tab takes a LedgerModel by reference, that constructor and the public layOutDays go away. The tab lays out its rows itself when the model reports a month other than the one it has laid out. So the fixture must own a model that outlives the tab. I hold it in a unique_ptr built from the working set and the rules, and I construct it before the tab.

Building the tab with buildShowing is probably the harness's way to construct a tab that is shown alongside its model, the same way the installment fixtures are built. After that a single reload is enough. It selects the calendar's month in the model, and the model's changed signal fills the rows. Tests should pin down that the rows, title and totals still appear after that one reload, with no separate layout call.